The PCM stream fuzz harness has its own copy of a helper that reads a host file into a string, and the shared fuzz header has the same logic inside its device-path read. The duplicate should go, so the harness uses one shared routine and the two copies cannot drift apart.

This harness defines a file-local readHost that opens a host path in binary mode, appends it in 64 KiB chunks, and returns an empty string when fopen fails. It uses the result only at the end, comparing the captured stream output at `out` with the expected bytes. The shared fuzz header's read(devicePath) has the same loop, but it maps a device path through host() first, so the harness cannot call it with a path that is already a host path. I want to move the loop into the header as readHost(hostPath) and make read a thin wrapper that passes host(devicePath) to it. The harness then drops its copy and calls fuzz::readHost(out).

Behaviour must stay exactly the same. A missing file still gives an empty string, so the final FUZZ_CHECK against `expected` fails in the same way as before. Other harnesses that call fuzz::read should also be unaffected, because the wrapper keeps the same signature and result. I should probably search for other local readHost copies that could now use the shared one.